When the cursor sits inside a PASSING body of a user-defined function call, completion offers nothing today. Inside that body, completion should list the columns of the CTE named as the SelectItems parameter's context, typed, followed by the aggregate functions when the parameter allows aggregates. Without this, writing the expressions that a function splices in means guessing column names.

The completion dispatcher in Items sends the Passing context to a handler that returns an empty list. The comment on that handler calls it a seam waiting for the function checks. The call site already names the function and the parameter. So my plan is to resolve the function signature in the workspace, find the named parameter, and continue only if its type is a valid SelectItems. Then I offer two things. The first is the columns of the context CTE, taken from the WITH clause of the definition the name resolves to. The second, when the parameter's kind is not Scalar, is the aggregate functions. I use the definition the call actually expands, which is the first file by path in the function file index, not a later duplicate. Its CTEs are what get spliced in.

Edge cases: no workspace, an unknown function, an unknown parameter, a type that is missing or broken, or a parameter that is not SelectItems all give an empty list. A context that names no CTE yields no columns but still yields the aggregates. In the LSP-level test I add a top function whose context CTE is w and whose parameter is pick. The test asserts the exact reply: id with kind 5 and detail BIGINT, then COUNT, SUM, AVG, MIN and MAX with kind 3, and it runs under both position units.